The envelope printout has several layout faults. Recipient text can shrink below the 4 mm minimum the postal service asks for. A name that includes an organisation is printed as one run, with nothing to set the organisation apart from the person. " 收" is always added, even when the user already typed a closing. A postal code that is not 3, 5 or 6 digits is printed as typed without any word to the user. On horizontal envelopes the sender's lines sit at fixed heights no matter how much space they take, and the recipient's code can land closer than 15 mm below the sender. Names may also break in the middle of a word. The printout should follow the post's rules and read cleanly.

Today every position in `lay_out_vertical` and `lay_out_horizontal` is a bare literal: `W - 8 - 45.5`, `{10, 17, W * 0.45 - 10, 11}`, `top + 31`, and so on. `Page::text` sets its text with no lower bound except the one `set_text` uses by default. `recipient_name` appends " 收" to whatever the user typed. `postal_boxes` uses a local `postal_digits` and prints anything it rejects above or beside the boxes, with no warning. On horizontal envelopes the sender's address is always at y 17 and the name at 29. The recipient's code row is at `H * 0.42`, the address 11 mm below it and the name 31 mm below it. None of these positions depends on how much text actually got set.

The root issue is that the layout cannot see what the text setter did. I will have `Page::text` return the `Text_Fit` and pass through a floor and a `words_whole` flag. The text module now carries `smallest_mm` and `words_whole` in `Text_Style`, and it reports the breadth used. A small `Stack` helper can then place horizontal blocks one under another with an even gap, advancing by `fit.breadth_mm`. I considered adjusting the fixed offsets instead, but no single set of numbers works for both a one-line and a two-line address. Stacking also gives the sender's true bottom edge. The recipient's code row goes at the greater of `H * recipient_top` and that bottom plus 16 mm. The post asks for 15 mm, and the extra millimetre covers the distance from the ink edge. While I am at it, I will move every measure into a `measure` namespace with vertical and horizontal parts and name each value, so the layout reads as intent rather than arithmetic.

For names I will use `name_parts` from names.h, which probably splits off an affiliation, and `recipient_closing`, which probably keeps a closing the user typed and otherwise gives 收. The organisation is set at 0.55 of the person's size. In the vertical frame it gets its own column strip at the frame's right. In horizontal layouts it gets its own line above the person. Names are set with `words_whole` so they break only at typed spaces. All recipient text gets a 4 mm floor. The sender keeps `smallest_text_mm`. In vertical layouts the sender's name column now starts 10 mm below the address column. The recipient name is drawn only when it is non-empty, and `has_recipient` becomes a function that `lay_out_vertical` calls.

Postal code parsing moves to `postal_code_digits` in postal_codes.h. `postal_boxes` now takes a label, a point and a size, and computes its width through `boxes_width`. A code that is typed but rejected still prints as typed, and it now adds a warning naming the field and the code. Blank input is tested with `trimmed()`, so a code of only spaces prints nothing and raises no warning. The cut warning's marker becomes "……" to match what the setter now draws.

Some edge cases need care. On a short horizontal page the room left for the address, `room - name_room - recipient_gap`, can get very small or even negative. I need to check what `set_text` does with a block of zero or negative height. The recipient name's size is capped by the remaining height, but the organisation line is not, and it uses the uncapped `name_size` share. That is acceptable because the share is smaller. `Stack::add` skips blank text, so a name without an organisation leaves no gap.

Tests should cover the following. A 4-digit or lettered code produces exactly one warning and still prints. Recipient text never comes out below 4 mm, and the cut warning appears instead. A name typed with its own closing gets no second 收. On horizontal formats, a long sender address pushes the recipient code row down so it stays at least 16 mm below the sender's last block. An affiliation is set on its own line or column at the smaller size.